When I measure objects from the blink window, the measurement list opens the first time I click, and it can land right on top of the blinking frames. After that I cannot see the frames I am clicking in. I want a newly opened list to sit next to the blink window, below it or beside it, so the frames stay visible. A list that is already open should stay where I put it.

Right now the MeasureHook installed in RegisterMeasurementList calls TFormMeasures::Instance with the frame's host widget as parent and adds the measurement. Nothing decides where that window appears, so the window system places it, and that is often over the blink window. I should place the list only when it is first created. To know that, I check TFormMeasures::Existing() before calling Instance. If I placed it on every click, I would keep moving a window the user had already positioned. For the blink window's geometry I use OpenBlinkWindow(). I still need to confirm that it returns the open blink form, or null, and never creates one.

Placement uses the available geometry of the blink window's screen and its frame geometry. If at least 200 pixels fit below the blink window after a 10-pixel gap, the list goes below it, with its height trimmed to fit. Otherwise, if 400 pixels fit to the right, it goes beside it, with its width trimmed. If neither fits, I leave the list where it was, rather than force an overlap some other way. A null screen also returns early. A test should check a fresh list lands below or beside the blink window, and a later measurement does not move it. Separately, the blink panel's buttons should stop taking keyboard focus, so the stepping keys keep working after a click.